Completion at an argument of a boolean parameter offers nothing today. It should offer true and false, like the legal-value lists shown for enum-like parameters. Range diagnostics should read integer literals the way C does: a negative value such as -1 is out of range, and a hex literal with a suffix such as 0x2u is a legal port. A user macro or true passed where vendor values are documented must not raise a warning. Completion order should also hold up when the server ranks items by sortText rather than by list position, because that is the order editors actually show.

The protocol tests drive the server through a framed conversation and read answers back through Exchange. To returns a const reference to the matching answer, or to a static empty Json when nothing matches. Labels walks To(id)["result"]["items"] in array order. That has two weaknesses. First, indexing a missing key through a const nlohmann reference is undefined rather than null, so an absent answer can break a test outright instead of failing it. Second, the labels are checked in wire order, while a client sorts by sortText and falls back to label.

I want the server to rank its legal values explicitly with sortText. The tests should then check what a user sees, not the incidental array order. So Labels copies the items and stable-sorts them by sortText, defaulting to label, before collecting labels. stable_sort keeps ties in wire order, but lists that carry no sortText are now compared in label order rather than as they are now. To returns a copy, so a missing id reads as null. I considered keeping the reference and guarding every index instead, but a copy is simpler and these answers are small. Call sites that bound const Json& to To(...) subexpressions, like dirIn, item and signature, must become plain Json values, because a reference into a temporary would dangle. ErrorOf gets an explicit is_object check so that a null answer yields 0 clearly.

For the boolean case, the LegalValuesFirstAtAnArgument text ends tns_gpio_write with "TNS_PIN_0 |, );". The existing request at column 38 still lands just after the pipe. A new request 7 at column 40 sits in the third argument, which is presumably the boolean value parameter. The test pins its labels to exactly true then false. Request 7 is numbered above 6 but sent before the didChange. Labels looks answers up by id, so that ordering does not matter. Adding ", )" to the last line also checks that the empty trailing argument still parses and that the pin completion at column 38 is unaffected.

On diagnostics, the line that passed 2 now passes -1 and, in the same line, 0x2u. I expect -1 to be flagged as out of range at column 22, the start of the argument, as the 3 above it is. 0x2u should be read as the value 2 and stay quiet. Probably the present literal reader only handles plain decimal digits. A negative sign or a hex prefix with a suffix then gets skipped or misread, and I will check how the server evaluates literals before deciding where the fix goes.

I also add tns_gpio_write(TNS_PORT_A, LED_PINS, true). LED_PINS is a user name, not a vendor constant, and true is a valid boolean. Neither should produce a "not listed" warning. Only vendor-prefixed identifiers outside the documented set, like TNS_PORT_C, deserve that.

The expected count therefore rises from three to four. They are out-of-range at line 2 and at line 3 column 22, not-listed for TNS_PORT_C with its unchanged message, and the one starting at line 5 column 18. The test must pin that exact count. That way a spurious warning on the hex literal, the macro or true fails it, and so does a missing warning on -1.